The side-thread audit check loads the entire audit trail into memory before checking the records, so memory use grows with the trail's length. On a station with a long trail, this check should read the trail in bounded parts so memory stays flat.

Right now checkAside opens the trail read-only and calls readAll into a QVector of TrailRow. It then closes the trail and passes the vector to checkRecords along with the result store and kit catalogue. The whole trail sits in memory at once, and a trail only ever grows. AuditTrail now has forEachRow, which pages through rows by id in chunks and hands each row to a visitor. I want checkRecords to take a row source, a callable that walks the trail, instead of a vector. The comment says it walks the trail twice, so the trail must stay open until checkRecords finishes, and I drop the early close. I pass a lambda that captures the trail by reference and forwards to forEachRow.

A failed open is still reported straight away. Reads can now also fail partway, inside checkRecords. When the result comes back unreadable with no reason set, I fill in trail.errorText(). checkRecords and its other callers, probably the tests, need the new signature. A test should check that a trail longer than one part is checked the same as before, and that a read failure surfaces a reason.